Whole numbers in text are parsed in many places across the project: CLI options, colour values, graph sizes, worksheet row numbers and log fields. Each place does it its own way with copy-pasted helpers, so the rules for which input is accepted can drift apart. We want one shared parser used everywhere, with the same rules in every place.

In the decode command, the --policy value is parsed with std::from_chars straight into policy. The value counts only if the whole string is consumed, there is no error and the result lies from 1 to 3. Other files have their own versions of the same thing: a ParseWholeNumber in the worksheet code and in the date command, a ParseNumber in the convert code, and inline from_chars calls elsewhere. The shared parser in shell/whole_number.h takes the text and a blanks policy. I'll call it with WholeNumberBlanks::Refused, so that blanks around the digits are still rejected as they were.

The behaviour that matters is the same: a blank, a trailing character or an out-of-range value gives the message "the policy is 1, 2 or 3". One small improvement is that policy is now assigned only once the value passes the checks. The charconv include is no longer needed here.

A test should cover these cases for --policy:
- "2" is accepted.
- "0", "4", "2x", " 2" and an empty value are refused.
- A value too big for int is refused.